When the nearest-meeting search cannot reach a value, it sometimes tells the user to fill in another input first. For a router, say, it names the router type, even when no type would help because the router still lacks its segments. The user follows that advice and gets nowhere. An enabler should be named only when setting it actually lets the value meet. Otherwise the failure should count as an ordinary limit.

Today `EmptyEnabler` decides from the current state alone. If the enabled field's value is 0, or its list has nothing chosen, it returns an `Enabler` with only a name and a subject. Nothing checks that filling it in would let the value meet. With routers checked, `NumRouters` therefore reports "RouterType", although one router fails for want of its segments. Only an actual try can tell the difference. I will give each `Enabler` a change that sets the input as a user would. For an empty field, that means entering `kSlowestCycleMs - 1`. For a list, it means `UserSelect(1)`. The window gains `EvaluateThen`, which types the value, applies that change unless the typed value was rejected, and records the resulting point. The search then probably keeps the enabler only if that point meets. I prefer this to adding special rules per field, because those would keep drifting from the window's real checks.

In the test, the router row becomes "RouterWithoutSegments" and expects no enabler. I also need to cover a repeater behind a router without segments, with both boxes checked and one router typed. That repeater fails for want of the MD segment, which no repeater type would give, so it also expects no enabler. The cyclic rows should still name their enabling input.